Counting by continuation bytes still accepts some text it should reject. When a lead's sequence is cut short by another lead, and a stray continuation byte follows that second lead's own continuation byte (for example F0 C3 A9 A9 or E3 C3 A9 A9), a run can pass the group checks if the cut-off lead sits just before a group boundary. The run should end at that spot, with a count that covers only the bytes before it. The fix must not slow the common path; the level-1 group check could also be cheaper than it is now.

Right now countGroups checks every level, level 1 included, by XOR-ing reached<Level>(b) with the continuation mask, so each byte must be a continuation byte exactly when a lead reaches it. At level 2 and 3 the code assumes more than the check proves. It assumes that a byte reached from two or three places back, when that byte sits just before the group, is a continuation byte as far as that lead is concerned. The comment says the earlier byte "cannot be a byte below C0 that starts a character". The only boundary guard covers level 3, through q[-3] >= 0xE0 && !isContinuation(q[-1]). countRun runs the same test before its full block check.

The gap is at the group boundary. The bytes before a group may have passed a check that lets an early-ending sequence in; the comment says the counts allow that. Say F0 C3 or E3 C3 lies just before a group and A9 A9 starts it. Looking back from inside the group, F0 or E3 seems to reach the A9s, so the extra A9 passes. It then gets counted as part of a longer sequence when it is really a stray. The fix is to notice, at the boundary only, that a lead two or three places before would reach into the group across a byte that is not a continuation byte. I want that as a small helper, endedEarlyBefore: q[-2] >= 0xE0 with q[-1] not a continuation byte, or q[-3] >= 0xF0 with either of the two following bytes not a continuation byte. For non-Full runs, countGroups at level 2 or above tests it once on entry and returns the group as off. Full runs keep their existing level-3 test, also on entry.

There is a way to do this on every group inside the loop, as the old level-3 guard did. I do not need that. Within one call the level is fixed, and the bytes before each later group have already passed a check at this same level. So the only boundary that can be wrong is the first one. Once levels 2 and 3 guard their own entry, level 1 for non-Full runs no longer has to stop early ends at all. It only has to make sure each continuation byte comes straight after a lead. Computing andNot(load(b - 1), cont) gives a value below 0x40 in every byte exactly when that holds. Then bad + bad moves bit 6 into the sign bit so that mask sees it. This is cheaper than reached<1> and fits what the comments say the counts allow. Full runs keep the exact check at level 1 too.

countRun needs the same guard before its full block check. For Full runs it keeps the old test on p[i - 1]. For counting runs, when endedEarlyBefore(p + i) holds, the run ends at i - 3. I have to take the continuation bytes among those three back off conts, because they were already counted. The i > 0 guard stays in place. I still need to confirm that a group or block never starts at an i between 1 and 2, since the helper reads p[i - 3].

I am also moving the ASCII skipping out of the top of the loop into a skipAscii lambda. It runs once before the loop, in case the streak carries over from an earlier call, and again after each group that brings the streak up to kAsciiStreak. That lets the entry guard return before any skipping, and the loop condition alone handles the end of the input.

For tests, the break list should gain F0 C3 A9 A9 and E3 C3 A9 A9, placed at every offset of the first steps and blocks. That way the cut-off lead lands on each side of group and block boundaries, and under each kernel width. The test should fix both that the run ends at the right byte and that the continuation count before it is correct.